Loops by index over an element's children slow down sharply when each step also reads something small. Counting a short element's children, fetching an early child of one, or reading an element's text each claims one of the few places the tree keeps for remembering where it stands among children. This pushes out the places that long loops rely on, so those loops walk from the first child again and again. Small lookups should leave the remembered places for long walks alone, and every read and change must still give what plain QDom gives.

The Looks cache in GenericDS holds eight entries, each remembering for one parent element its child count, a position reached among its element children, and its first text child. Today countOf, childAt and textOf all go through at(), which finds the parent's entry or replaces the least recently used one. So any question about any element takes a slot. A loop by index over a long list that, at each step, asks for a child's count or text or an early child creates a fresh look for that child each time. With eight slots, a few such steps evict the outer loop's own look. The next GetChild(i) on the long list then walks from the first child, and the loop becomes quadratic. The comment on m_looks already assumes each nesting level costs one slot, but per-step lookups into different small elements break that assumption.

My fix is to make a look only when it pays off. I'll split at() into find() and a made() that always replaces the oldest entry, and add a threshold, Few, set to 16. countOf uses an existing look when it holds a count. Otherwise it counts the children and stores the count, creating a look only if the count exceeds Few. childAt with no look and an index below Few walks directly from firstChildElement and returns null past the end, creating nothing. Otherwise it creates a look if needed and uses walkTo as before. textOf passes a counter to firstTextChild so I can see how many nodes came before the text. It creates a look only when more than Few nodes were walked, though it still fills in an existing look. I considered simply enlarging m_looks, but that only moves the point where eviction starts. Keying on cost keeps cheap walks out of the cache entirely.

There are edge cases to handle. An existing look must always be used and updated, even for a small parent, because the update paths for appends and removals keep it correct and a stale count would be wrong. A short element queried at an index of Few or more still gets a look, which is harmless. When there is no text child, walked ends up as the full child count, so a long textless element is cached with a null text, as before. Beyond a comment, textOf's documented intent barely changes: a leaf whose text comes first still needs no look.

Nothing outside this class but firstTextChild should have to change, since the public methods keep their signatures. firstTextChild gains an out parameter, so any other caller needs a look. The comment on m_looks should say that a step touching many large elements can still evict the loop's look, after which the loop walks from the first child each time. That is slower but still correct.

A test should spread reads and changes by position, name and handle over more elements than there are slots, using twelve groups of forty children each, so looks are constantly evicted and recreated. Every handle should be taken afresh, and every result compared with plain QDom over thousands of random steps. That checks that retained looks stay up to date through changes and that evicted ones are rebuilt correctly.